Player name fields (new high score, options) are typed by key scan code. On a French or German keyboard, Y, P, N and other letters sit elsewhere, and accented letters cannot be typed at all. Names should come in as text in the keyboard's own layout. The headless test display needs to script such typing the way a real window delivers it.

Today the headless display scripts form events, keys, mouse motion, buttons and wheel notches. PumpEvents hands each of these to the keyboard or mouse device and pushes its form event if it has one. The SDL window stops text input at start, so a name field only ever sees key codes. I want the SDL window to start text input only while a name field asks for it, and to pass SDL_TEXTINPUT on as a Text form event. The headless display has to behave the same way, so shell tests can cover name entry. So it needs a Text input kind, and a way to queue UTF-8 text that is forwarded at the pump only while textInput_ is on. Text bypasses the keyboard and mouse devices, so that case skips straight past the shared hasForm push.

I'll drop empty strings when they are queued, so they never become events. The gate is checked at the pump, not when the text is queued, just as a window's state is what counts when SDL delivers. The headless test should show three things. Text queued while text input is off is lost. A multi-byte UTF-8 string arrives whole as one Text event. An empty string yields nothing. The shell tests then check that text input turns on and off with the name field, and that letter keys alone type nothing.